When the daemon starts after hours off and cannot write the hour it closes to a device's ring file (for example, something else sits at the ring file's path), every later checkpoint is refused. accumulator.json stays frozen until the ring file can be written again. Meanwhile every other device's progress goes unsaved, and so does the affected device's new hour in progress. Checkpoints should keep being written while the closed hour is still carried on disk, so it still lands once the disk is back.

Today, while failed_hour_writes holds an hour that failed again, save_accumulators neither replaces nor removes accumulator.json, because that file may be the hour's last copy on disk. It fails with "not replacing {path}: a closed hour did not reach its ring file". The restart test pins this down: it waits for that log line and expects checkpoint_saved_at to stay at the aged value until the ring path is cleared. The cost is that one device's stuck ring write blocks every device's checkpoint, possibly for a long time.

Instead, I want checkpoints to keep being written. For the affected device, each one carries the hour as the checkpoint on disk held it when the write first failed. That is kept per device in a new carried_hours map on LongTermStore, changed only under accumulator_file_mutex and cleared by remove_long_term_device alongside failed_hour_writes. To fill it, save_accumulators has to read that device's hour out of a checkpoint that can run to hundreds of megabytes. So I read it line by line and decode it whole only if the layout is unexpected. kAccumulatorFileLimit therefore moves into the header so the reader can use it. A device whose write first fails while the new file is being made, or whose hour on disk cannot be read, still leaves the file untouched with the old error.

The test now waits for checkpoint_saved_at to pass aged, and checks that stored_hour_sent for the device still equals made.sent. After the ring path is cleared, it waits for the "to its ring file after an earlier failure" line and checks that the ring file exists. It then checks that a later checkpoint goes back to the device's hour in progress, with stored_hour_sent at 0.